The benchmark that prints dunning letters keeps its whole letter setup to itself: the recipient type, the letter text, the preparation of the environment (copying the shipped layout, picking the client, the company and up to 200 partners) and the long list of report parameters and margins. Printing a dunning again as a copy of the archived letter is now being added, and it needs a benchmark that prints exactly the same letter. That setup should be shared so both benchmarks measure the same letter, and the existing benchmark's behaviour and exit codes stay as they are.

Today the benchmark builds everything inline. `main` creates the report folder, copies `mahnung.html` from `MAHNWESEN_SOURCE_DIR` and returns 2 if the copy fails. It then reads the first client from the client list server and that client's company through `Gep_Lesen`. It searches up to 200 business partners, reads each partner's address organisation, and returns 2 if none turn up. `brief` writes the print data and then fills the `TCrystalRDCn` report by hand. That covers the description, PRG ID, session, fixed dates, the `AOP` document number, creditor, company and debtor keys, logo identifiers, the four "J" switches, the margins, the logo connection, and A4 portrait.

A benchmark for reprinting dunnings as copies would need every one of those steps again. Copying them would let the two benchmarks drift apart, for example a parameter changed in one and not in the other, and their timings could then no longer be compared. So I move the environment setup and the report setup into a shared bench header next to `benchhilfe.h`.

I split it into two pieces. The first prepares the environment from the suite configuration and hands back client, company and recipients. It returns false where the old code returned 2, so `main` keeps its exit code with a single check. The error messages ("Briefvorlage fehlt", "keine Geschäftspartner…") probably move with the setup so the output stays the same. That is worth checking.

The second piece fills the report. I pass it the debtor and address keys as two separate pairs rather than the recipient struct. A reprint benchmark probably starts from a booked dunning and has those keys, not a recipient list. The local print steps stay in this file: `Druckdaten_Schreiben`, `Print` and `Druckauftrag_Beenden` with "MAHNUNG". They differ per benchmark, while the report contents must not. I keep the names `TEmpfaenger` and `kText` as aliases so the rest of the file reads as before. `kText` becomes a const reference to the shared text, not a copy. Binding a reference to an object in another translation unit does not depend on static initialisation order, while copying a `QString` at namespace scope could read it before it is built.

Some things still need checking. The shared code now needs `MAHNWESEN_SOURCE_DIR` wherever it is compiled, so that definition has to reach it. It also needs the factory and list-server headers, `qel_String2TIntPair` and `Formatiere_Belegnummer_String`. Includes in this file such as `QFile` and `QDir` may become unused. `mandant` and `firma` are now declared before the call and filled by it. On the false path they are never used, because `main` returns straight away. I also want the new header to be included by the other benchmark, not just this one, so the sharing actually happens.

As for tests, this benchmark must print the same letters as before. The parameter values, margins, paper size and orientation, and the document number built from `nr`, 2026 and 1 should be identical. Comparing the produced output or the written print data before and after would settle that. The two early exits should still return 2: once with the layout missing from the source tree, and once with demo data that has no partners.